OdlWildCardCompare allocates two heap vectors on every call, even though the names and most values it matches are short. It runs often, so that allocation is a noticeable cost. Short inputs should avoid the heap entirely, while long texts still work correctly and the match results stay exactly as they are.

Today the function builds two std::vector<unsigned char> rows of size n + 1, where n is the length of plain_text. next starts zeroed with next[n] set to 1, and each pass over the pattern, from its end back to the start, fills cur and then swaps the two vectors. The result is next[0]. Only two rows are live at a time, so the memory is small, but constructing the vectors still costs two heap allocations per call. I will give the function two fixed 128-byte rows on the stack, held through raw pointers. When n + 1 exceeds that size, I fall back to one vector of 2 * (n + 1) bytes and split it into the two rows, which is one allocation instead of two. Swapping the vectors becomes std::swap on the pointers, so I need <utility>.

The stack buffers are not zero-initialised, so next must be memset over n + 1 bytes before next[n] = 1. cur is fully written for each j before it is read, so I expect it needs no clearing, but I still need to confirm that the inner loop writes every index from 0 to n. The boundary matters: n = 127 fits in the stack rows and n = 128 goes to the heap. Tests should match across that boundary, plus the empty text, the empty pattern and all-star patterns, and check that results are unchanged.